Dialogs built from templates in the Win32 model put controls a pixel or so away from where real Windows puts them. The model converts each control's dialog-unit rectangle corner by corner, so rounding lands the right and bottom edges on different pixels than the dialog manager does. Position and size should each match what Windows computes, for the dialog itself and for every control. Plugins that lay out their own UI, or test against real coordinates, depend on this.

Right now CreateDialogParamW calls dialog_units_to_pixels on the whole template rectangle, for the dialog and for each item, then shifts the result by the parent's or dialog's origin with a small offset helper. Converting right and bottom as absolute coordinates means their rounding depends on where the control starts. The dialog manager does it differently: it converts x and y as a position and cx and cy as a size, each on its own, so a control's pixel width comes only from its width in units. I want to mirror that. I'll replace offset with a helper that converts the top-left corner and the width/height as two separate calls, then builds the rectangle from origin plus position plus size. I'm keeping dialog_units_to_pixels as the only conversion primitive and not adding a second rounding rule beside it. Both the dialog rectangle and the item rectangles go through the new helper, so the two can't drift apart.

The combo-box case stays: after placement, a combo's bottom is still forced to top plus closed_combo_height, because a closed combo is only as tall as its edit field and the template height includes the dropped list. The dialog-template test needs to follow this. It should check each control's offset from the dialog against the converted position and its width against the converted size, check the label's full height, and for the combo only check that it is shorter than the template height.